The CLI integration tests against the simulated modems cost more than they need to. Send and chat each start their own listener. The SIGTERM-during-receive case runs the channel at real-time speed in a separate fixture. JSON escaping of awkward text (quotes, backslashes, tabs, control bytes) is only checked in isolation, never through a real child process and its event stream. I want fewer, faster process-level scenarios that still cover the same behaviour. They should also show that one listener serves a file transfer and then a chat on separate links, with the emitted lines staying valid JSON.

Right now the CliStations fixture takes a time scale in its constructor, defaulting to 20. CliStationsRealTime passes 1 only so that SigtermDuringReceiveEndsOrderlyWithoutPartFile can catch a 40000-byte transfer in flight. SentFileArrivesIdenticalAndBothStreamsReportItInOrder and ChatSendsInputLinesAndEndsTheLinkAtEndOfInput each start a listener, do one thing, and tear it down. WaitForEvent has its own deadline loop with a 50ms sleep, and Events throws away any line whose "time" field is missing or does not end in "Z".

I'll drop the real-time fixture and hard-code the scale of 20 in Options, so every case runs at the accelerated rate. At 20x a 40000-byte file probably finishes before the listener's first progress event and the SIGTERM can be acted on, so the race the test depends on gets lost. Raising the file to 400000 bytes keeps the transfer running long enough for the signal to land mid-receive at the faster scale. That seems cheaper than keeping a second fixture at real time. Apart from the larger file, the test body itself stays the same.

I'll fold the chat case into the send case. The listener starts once. The sender runs and must exit with kExitOk. Then I check that modem 0 has left hostmode and that the received file matches, before starting the chat. That proves the first link was fully released before the second one dials. The chat writes a line with embedded quotes, a tab, 0x01, 0x7f and a backslash, then newlines, so the escaping is checked end-to-end through the real processes. The JsonLine unit test in the options tests goes away in favour of this, and I need to be sure nothing else relied on it.

The expected text is the same bytes with each newline turned into a carriage return. The listen stream's joined "received" text must contain it, and the chat's joined "echo" text must equal it exactly. Because the listener now outlives both links, it is stopped with SIGINT rather than SIGTERM. Its event order gains a "received" entry between the CRC verdict and the exit. The chat stream is checked for connected, disconnected, then exit 0. The final check that neither modem stays in hostmode stays.

For the helpers, WaitForEvent builds the search key once and hands a predicate and the timeout to Eventually, from the shared support header. That removes the hand-written loop along with the unistd, thread and optional includes. I should confirm that Eventually checks the predicate at least once even when the timeout is short, as the old do/while did.

In Events I'll keep the time check as an EXPECT. The difference is that any JSON object is now appended even when its time is bad, so one malformed timestamp reports a single failure instead of also dropping events and causing confusing order failures later. Non-objects are still left out.

Edge cases to pin down: a control byte or backslash that leaks out unescaped would make json::parse fail, which shows up as the is_object expectation failing on that line. The shell-side carriage-return conversion has to cover the embedded text as well as the line endings. The combined test must fail clearly if the listener does not accept a second link, and the ASSERT on the chat's link event covers that.